The simulator answers only echo, ver, get and put. The host software's file management and firmware upgrade steps therefore cannot be exercised against it. Listing, deleting, slot-limited saves, identification and upgrade checks should behave like a real titrator. Slot counts, the info answer and the upgrade verdict should be settable per run.

Right now SimSettings carries the model, firmware, faults, log and persist flag. Besides its settings, the Simulator owns the command table, fault counters, the Transfer and a deaf flag. A CommandContext gets the model, firmware, files, link and transfer, and nothing more. The new commands need per-session state. That means slot limits across the device folders, an announced upgrade checksum, and the info and verdict answers. I'll keep that state in two members, a FileService built from the files, the model's folders and the slot limits, and an Upgrade built from the info text and verdict. Both are handed to handlers through the context.

I'd rather not make them globals or rebuild them per command, because the announced checksum has to outlive a single command. SimSettings gains slots, info and verdict. The verdict defaults to Upgrade::kAccepted, so callers that build settings directly still behave sensibly. Options has to carry the same fields, and the main program probably copies them across, which still needs a look. Tests should pin the --slots forms, the per-kind override, an empty info string, and the default info following model and firmware.